The free-length loads reader in the driver still takes the whole engine I/O bundle. The rest of the input readers are moving to report errors through the run's diagnostic sink and write their echo to the report. This one should be callable the same way. The pile free-length assembly still holds only the screen and report, and it must keep working meanwhile.

Today read_free_length_loads takes an EngineIo, reads the FREELD section when one exists, echoes it, and stops the run for a node above NSUB or a load case outside 1..NLOAD. Other readers, such as read_retaining_wall, now take a DiagnosticSink and stop through sink.stop. This reader is one of the remaining holdouts. The stops belong on the sink. The echo belongs on the Report. So the primary signature should take DiagnosticSink& and Report& in place of EngineIo&, and the header only needs forward declarations of both classes.

I keep the EngineIo overload, marked as retiring, rather than converting every caller at once. The pile free-length assembly still holds the screen and report, not the run's sink. It should probably forward to the new overload with a sink and report built from its io, so the logic lives in one place. A test should pin down two things. Both overloads should give identical echoed output and loads and factors. Both should stop with the same message for nodes above nsub and for load cases outside 1..nload.